The crash-consistency test only covers commits the store makes itself: the commit loop rewrites the profile, settings and lists and calls the store's save functions directly. The real program mostly changes data through user edits on the undo stack, which a saver writes out later, after a delay. That path is never killed mid-write, so a crash there could lose or damage more than the one pending edit without any test noticing. I want the commit loop able to make the same per-sequence changes as user edits, and the kill test run against both paths.

Today Apply does everything in one pass against the UserDatabase. It fills in the profile from the sequence number through the store's own UserProfile reference, saves it, sets the tip counter and saves settings, clears six lists, appends generated weight, food and journal items through the Add helper, and saves the six lists with five calls: SaveFitnessLog, SaveFoodLog, SaveJournal, SaveFavorites, SaveWeights. The content of a commit and the way it gets to disk are tangled together, so the edits path cannot reuse it.

The first step is to separate what a commit contains from how it is written. I'll make a ProfileOf that takes a sequence and a profile by value and returns the changed copy, so any fields it does not touch keep their current values. I'll also make an ItemsOf that builds the items into a vector of unique_ptr instead of appending them to store lists; Add then pushes into that vector. The list kinds go into one constant array, kLists, so clearing and saving loop over the same set. Apply becomes a thin layer: assign ProfileOf into store.Profile(), save, set the tip counter, clear the lists, append each item to the list for its Kind(), and save each list through the generic SaveList. That should keep what Apply writes the same, though I still need to check that SaveList covers every kind the specific savers did, especially both favourite kinds that SaveFavorites handled.

The new ApplyByEdits drives a UserEdits instead. The launch count and tip counter are bookkeeping the program keeps on its own, so I set them directly on the store and keep them off the undo stack. Everything else goes inside one macro on edits.Stack(), labelled with the sequence: a ChangeProfileCommand with ProfileOf applied to the current profile, then a RemoveItemsCommand per list, then an AddItemCommand per generated item. One macro means the whole commit is a single undo step, and probably a single unit for the saver. I could replace the lists with a dedicated command, but removes and adds are what a user really does, so they exercise the same code a crash would hit.

Edge cases: I collect each list's uids before pushing the remove command, because pushing runs redo and changes the list at once. I build the vector first and push only if it is not empty, so an empty list produces no command. Items are moved out of the vector ItemsOf returns, so ownership passes cleanly to each AddItemCommand. Since ItemsOf has no store access, the item kinds come from Item::Kind() when Apply places them.

Beyond this file, the commit loop tool needs an option, --edits, that probably switches it from Apply to ApplyByEdits and lets the edits' saver write in its own time. The kill test turns into a shared KillTheLoop that takes extra arguments, with one test for each mode. Its header comment should now say that a kill during the saver's delay loses that edit and nothing more.

The second test has to pin down the same things as the first: after every SIGKILL, the file and its backup read back to a whole, consistent sequence that is not older than the last one known to be saved; nothing is half written; and the next start finds a folder it can write to. It should still insist that at least one commit lands before a kill, so that a saver whose delay outlasts every run does not make the test pass without checking anything.